Every job prints with the printer's configured label gap. A job cannot name its own gap, so a job sent for labels with a different spacing comes out misaligned unless someone first changes the printer setting. A gap given with the job should apply to that job.

Right now job_settings builds the LabelSettings from the job's media, resolution, darkness (configured plus requested) and speed. For the gap it always takes printer_gap_mm(papplJobGetPrinter(job)). The pappl_pr_options_t already carries the job's vendor options in num_vendor and vendor, but nothing reads them, so a per-job gap is ignored. I want to look the gap up there with cupsGetOption under kGapAttribute and fall back to the printer's value only when the job doesn't set one. That keeps the printer setting as the default and keeps the change local, with no new printer state. I'd rather not change printer_gap_mm itself, since the printer-level value should stay what it is.

The value arrives as a string, so I convert it with std::atoi, which needs <cstdlib>. atoi yields 0 for text that isn't a number and doesn't check range, so bad input quietly becomes a zero gap. I still need to check that kGapAttribute is defined and that the printer advertises it as a vendor attribute, or the option never reaches the job. A test should show that a job carrying the attribute uses its value and a job without it uses the printer's gap.